Page script can ask for the command-line file path as often as it likes. Each time it asks, the path is granted again. If another file has been put under that name in the meantime, for example by a rename over it, the grant moves to that new file. The grant should stay on the file that was found the first time, even when the path is requested again later.

Today the permitted scope only remembers resolved paths, and `allows` checks the path string alone. That makes any re-admission meaningless. The scope is now gaining a file identity (device and inode, taken with `stat` so links are followed) for each allowed path, plus `holds` to compare against it. Plain `admit_file` replaces the stored identity, which is right for a fresh pick from a dialog. The command-line grant is different, because page script can trigger it repeatedly. That call should use `Readmission::keep`, which uses `try_emplace`, so the first measurement survives. Probably `get_cli_file_path` needs to pass `keep` when it admits. I still need to check that call site. I'm not making the CLI path a one-shot that refuses later calls, because the page legitimately asks again and should still get the same path back.

The test should reproduce the swap concretely. It creates a per-pid temp directory and writes `a.parquet` and `b.parquet` with different contents, so they are distinct inodes. It records a's identity and calls `get_cli_file_path`. Then it renames b over a and calls again. Both calls must still return the named path. The scope must still hold the path with the first identity and must not match the identity now sitting at that name. It then removes the directory. This needs `sys/stat.h`, `unistd.h` for `getpid`, and `fstream`.